When the driver answers a request with the "SCSI status" extended status but sends no detail status, several device API calls report success even though the driver said the request failed. The missing detail reads as SCSI GOOD. This affects the active-regions query, the option-ROM layout and NVRAM transfers, AEN registration, statistics, option-ROM reads and writes, and loopback. Each of these should return a real failure code in that case. Callers must never treat a refused request as done. Today a failed flash write, for example, can look as if it worked.

The extended status gets translated in several places by calling SDXlateSDMErr(ext, 0) directly. For DV_EXT_SCSI_STATUS, SDXlateSDMErr ignores the table and translates the low byte of the detail status as a SCSI status. A detail of 0 is SCSI GOOD, so the result is SDERR_SUCCESS. active_regions_status has this exact form: any ext other than DV_EXT_OK goes through SDXlateSDMErr(ext, 0). A driver that answers the active-regions question with a bare SCSI status therefore produces a success. That result is also cached for the port. dvm_status already guards against this inline: when the translation comes back as success it returns SDERR_UNKNOWN instead. That guard covers only its own callers.

The real cause is that "the driver said failure" and "translate this status" are two separate questions, and only one caller keeps them apart. I don't want to copy dvm_status's ternary into every call site. Instead I'll add one helper next to SDXlateSDMErr, dv_failure_status(ext, dstat), for use only once a failure is known. It translates as usual and maps a success result to SDERR_UNKNOWN. dvm_status then shrinks to a call to it, and active_regions_status switches to it. I'm not changing SDXlateSDMErr itself. A SCSI status that comes with a real detail must still reach the caller unchanged: the statistics query with detail 8 should keep giving SDERR_SCSI_BUSY.

Other paths need the same treatment. AEN enable and disable, the statistics query when its SCSI detail reads GOOD, option-ROM read and write, loopback, and the query result rules should all give SDERR_UNKNOWN for a bare SCSI-status answer. The statistics query also must not copy anything into the caller's structure in that case. I still need to check each of those paths for its own translation site. The layout and NVRAM calls judge a transfer through dvapi_transport_outcome(rc, ext). It should look at the extended status first and fall back on the system error only when the result is negative. That means -EIO gives EIO, and a positive rc with DV_EXT_OK gives SDERR_UNKNOWN rather than success.

For AEN registration, the enable bit should follow the request whatever the driver answered. So after a refused enable the feature bit is set, and after a refused disable it is clear. That is the expected behaviour the tests pin down, not something I need to change.

The cached active-regions answer has its own edge case. The first failure costs the port five waits of 10 seconds. Later questions to the same port must return the same status at once, send no further 0x1E request, and leave ActiveGlobalRegions at 0 even though the caller's buffer was filled with 0xEE. Because the failure is cached per port, each fault case in the test needs its own port: 6 for busy and 11 for the bare SCSI status. Port 5 afterwards must still ask the driver and succeed.

The tests should pin down exact codes rather than "not success". For the existing busy case I'll use DV_EXT_BUSY by name and expect SDERR_DEVICE_BUSY, since the old check with EXPECT_NE would have passed even with the wrong code. I'll add a table test that calls dvapi_transport_outcome directly with the five combinations above. That needs cerrno for EIO and the extended-status header for the constants. Beside these, I'll add cases for AEN registration, the statistics detail-0 answer, option-ROM read and write under the fault sweep, and loopback. Each bare SCSI-status case should expect SDERR_UNKNOWN.